The preferences window reads its settings in its own way, so it can disagree with what the clock and the other programs actually use. For example, a stored seconds offset beyond 32 bits is clamped by the clock but shown raw in the offset field. The "show Tindral" checkbox, the timer-end notifications checkbox, the update-timer pull-down and the offset field should each show the value in force, read by the same rules as everywhere else. Then what the user sees is what the clock does.

Today awakeFromNib pulls raw integers from UserDefaults. The Tindral menu checkbox is on only when integerForKey gives exactly 1. The timer-end checkbox relies on timerEndNotificationsOn, which treats an absent value, or any nonzero integer, as on. The update-timer index is taken as set when it is at least 0 and below the pull-down's count. The offset field prints integerForKey unchanged. The clock code has its own rules. It clamps the offset to the int32 range, and dateTimeController forces the timer period into 1 up to kLongestPeriod. Every reader interprets the same stored value separately, and nothing keeps those interpretations in step.

The settings code now lives in one place, TNDSettings, which the clock, dateTimeController and the settings command tool already go through. I want the preferences to use it as well: showTindralMenu, timerEndNotifications and icSecondsOffset for the plain values, and inForce on the UpdateTimerIndex key for the pull-down. I could patch each read here by hand, for example by adding the int32 clamp. That would only copy the rules and let them drift apart again. The private timerEndNotificationsOn helper goes away. Its declaration in the header and any other callers still need a look. The write path in showTindral still uses setIntegerForKey directly, which is fine.

For the pull-down, I keep the rule that an index the menu lacks leaves no entry selected. A Refused reading, or a number at or past the count, gives -1. I drop the explicit check for at least 0, so I need to confirm that the reading refuses negative indices rather than passing them through. A Default outcome now selects whatever the default index is. A test should pin down several cases: an offset beyond 32 bits shows the clamped value, an absent timer-end key shows the checkbox on, and a switch stored as text or as a boolean reads the same as in the clock. Out-of-range and negative indices should leave the pull-down empty.